The current-family heater simulator writes its status answer with encodings fixed in code: fuel pump in hundredths of a hertz, flame in kelvin, voltage in tenths, everything clamped by hand. That fits one heater's status layout and nothing else. Some models report the fuel pump as a timer period instead, and the simulator has no way to send that. Its line faults (silence, bad CRC, split frames, noise) are also built into this one simulator, so other simulators cannot share them. Each model's row should decide how each value goes on the line, and the line faults should behave the same everywhere.

Today every answer goes through Emit, which switches on a private TLineMode. Silence drops the frame. Bad CRC flips the last byte. Noise puts one to four bytes from NoiseRng in front, swapping any StartByte for 0x55. Split frames cuts the frame into thirds sent SplitGapMs apart. SendAt queues the pieces in PieceTasks and keeps LastPieceAt, so an answer never overtakes the tail of the one before it, and the destructor cancels whatever is still waiting. None of this is specific to a current-family heater. It is line behaviour, and copying it into each simulator would soon let the copies drift apart. So I move it into a shared TLineFaults member called Line. It gets the start byte and the seed, plus a callback that forwards to Send at call time, because Send may only be set after construction. Every Emit call becomes Line.Send.

SetFailureMode asks Line.Select first and returns true if the name is a line fault. The rest stays: "none" now calls Line.Clear, resets IgnoreNextEepromRequest and clears the fault code. The EEPROM mode and the fault-N codes still sit on top of whatever line fault is active. FailureModes keeps its order: "none", then the names TLineFaults reports, then "fault-27" and "edr-first-request-unanswered". I need to confirm that TLineFaults keeps the ordering guarantee and cancels its own pending pieces when it is destroyed, because the destructor here will only cancel StepTask and StatusTask.

The second problem is the status payload. StatusPayload calls the local Put with values converted inline: FuelPumpHz times 100, FlameC plus 273, Voltage times 10, and Clamped against a per-field limit. Those conversions belong to one layout. A model whose pump field is a 16-bit timer period (Hz = 15625 / (65536 - period)) cannot be described by a width and an offset alone. I could add a branch per model, but that puts layout knowledge back in the simulator. I would rather have each field in TStatusLayout say how it is encoded. A shared PutField then takes the physical value, such as hertz, degrees or volts, and writes the raw bytes. The layout entry FuelPumpHundredths becomes FuelPump, because the unit is now the encoder's business. The serial-number answer uses the same routine with plain whole-number fields, and the file's own Put and Clamped go away.

The edge cases move into the encoders and need care there. Values are clamped to the field width, and fields with an offset below 5 are not sent by that model. External temperature was clamped to 0..255 before, and a missing sensor reads 127. For the period encoding, a stopped pump or anything slower than the longest period writes 0x0000, and anything faster than one tick saturates at 0xFFFF.

Other things change along with this. The header loses the enum, the RNG, the piece set and the two private senders, and the comment on failure modes points to TLineFaults. SetSpeed becomes an override, so the base simulator probably declares it now. The physics model is built from the variant's Programme rather than BlowerMode, and the variants file needs a look to make sure every variant supplies one.

The tests should decode status answers with their own table of the Hydrel-7S layout, not the simulator's, so a wrong layout cannot confirm itself. They should also check each encoder against worked byte examples: 15625 Hz gives FFFF, 1 Hz gives C2F7, and 0.2 Hz gives 0000, along with the kelvin, tenths and 127 cases. The existing line-fault tests should still pass through the new path, split-frame ordering included.